A 24-bit BMP whose file ends before its rows do is refused for its colour depth instead of for being cut short. This happens whether colour bitmaps are set to be refused or reduced. The user should be told "the file is truncated", because that is the real problem, and naming the depth points them at the wrong fix.

Today, colourLayout in the BMP reader works out the stride and masks for colour files. When colour bitmaps are refused, the refusal that names the bit depth probably comes before any check that the file holds all its rows. A truncated 24-bit file therefore gets the depth message. I plan to add a Truncated flag to LayoutResult so the layout step can record that the file ends before its rows do. The caller then reports truncation first, whatever the depth and whatever the ColourBitmaps setting. Simply reordering the caller's checks would not be enough, because the row extent is only known once the layout has been computed.

The test builds a 9×7 24-bit picture and drops its last 10 bytes. For both Refuse and Reduce it expects a refusal whose reason is exactly "the file is truncated". The existing test that names the depth for a complete 24-bit file has to keep passing.